Converting text between the wide and narrow forms into a buffer with room only for the terminator misbehaves. When the text does not fit, the result should be an empty string, with nothing written past the first slot. Callers rely on these conversions never going beyond the size they pass.

Today WideToNarrow and NarrowToWide return early for a size of 0 and clear out[0]. They then try a full conversion. If that fails because the text is too long, they fall back to a loop that looks for the longest prefix that fits. The failed call may already have written partial output into the buffer. When the size is 1, the loop probably ends up passing a size of 0 to the Windows conversion call. A size of 0 asks for the required length instead of converting, so the call "succeeds" without converting. The code after it then likely treats that length as a real result and may write the terminator beyond the single slot.

On that failure path I will clear out[0] again. If the size is below 2, I return at once, because no character can fit next to the terminator. I prefer this to adjusting the loop's bounds, since it is simpler. The test fills guard buffers with 'x' and converts "abc" with a size of 1 in both directions. It checks that the first slot is the terminator and the other seven are untouched.